When a server stores replay nonces in the database, each freshness check currently opens a full transaction. If the database connection drops at that moment, the request fails outright. The nonce record should be written in a lighter way and survive a single lost connection without turning into a client-visible error.

Today FreshNonce, when memoryNonces_ is off, wraps store_.RememberNonce in InTransaction(db_, true, ...). That is a whole transaction for what is probably a single insert-or-check statement. If the connection is lost while it runs, the SqlError propagates and the request is rejected. I want to call RememberNonce directly so it runs as its own autocommit statement. If it throws a SqlError with lost set, I call it exactly once more. Any other SqlError is rethrown unchanged. A second failure also propagates; I don't loop. This depends on RememberNonce being a single statement and on the store reconnecting before the second attempt, and both still need a look. One risk: if the first insert actually committed before the connection broke, the retry may report the nonce as already seen, so that case needs checking.

The in-memory path under nonceMutex_ stays as it is. A test should simulate one lost-connection error and expect a normal result. It should also expect a non-lost error to reach the caller without a retry, and two consecutive lost errors to propagate.